The FTP/SFTP mover still mishandles a few odd entries. A named pipe where a receive record should be can hang the receive indefinitely. Pipes or folders where a send mark should be need to be skipped, left in place, and the rest of the pass must continue. A file published under a name that an in-flight send has just vacated can later overwrite, on the server, the copy sent before it. Names holding C1 control codes in UTF-8 get through, while accented names must keep working. Over SFTP, a link to a folder must be passed over like a folder. Tests should pin all of this down.

The receive reads its small records with readSmall, which today opens the path with std::ifstream and reads up to kMaxNote + 1 bytes. If the record's path is a named pipe, that open blocks until some writer appears, which may be never, and the job hangs through every stop. I want readSmall to open the path the way sources are opened (sys::SourceFile::Open) and read with readFull, so that anything other than a regular file yields nullopt. A record that is a pipe, a folder, or garbled text then counts as no record, and the receive neither publishes nor removes it. The test has to be built so that a regression cannot hang the suite. I run ReceiveDir on a thread, poll a done flag for a bounded time, and if it is still waiting I open the pipe for writing non-blocking to release it before asserting. This is Unix-only, since it depends on mkfifo.

On the send side, OnlyRegularFilesAreSent currently expects only p.edi to be skipped. I am extending it with a pipe and a folder standing under mark names, Mark("q.edi") and Mark("d.edi"). The pipe is skipped as a named pipe. The folder is passed over without a skip message. Both stay in the folder, only a.edi reaches the server, and the pass reports no error.

The twin problem is subtler. Once a file is renamed to its mark, its plain name is free, and a translation that writes a.edi every day can publish a new one there. Sending that new file later under a.edi would replace on the server a file the partner may not have collected. I considered refusing to send it, but that just stalls the file. The simpler fix is to give it the next free numbered name, as it would have got if the first file had kept its name. publishAs already walks numbered names starting at 1, so I am adding a starting index rather than writing a second loop. I am covering three cases: publication during a successful STOR, during a STOR that fails with 553, and after a kill that left the mark. After a successful send only "first" is stored and a_2.edi holds "second". After a failure, "second" keeps a.edi and the returned "first" takes a_2.edi.

For names, unsafeName rejects bytes below 32 and 0x7f, but C1 codes encoded in UTF-8 (0xC2 followed by 0x80–0x9F) slip through, and terminals read U+009B as ESC [. I am putting the check in a hasControl helper that looks at the byte pair, so multibyte letters such as é (0xC3 0xA9) are still accepted. The skip message needs to show the code escaped as \u009b, so Client::skip's notion of a plain name has to use the same helper.

For SFTP, a link is received as the file it leads to, while a link that leads to a folder should be passed over the way a folder is. The test sets up a file link, a real file, a folder, and a link to that folder. It expects link.edi and real.edi to arrive and be removed remotely, the folder and its link to remain, and no error. It is skipped on Windows, where server-side links are made natively.

Related work elsewhere probably belongs with this. MLSD "slink"/"symlink" entries should parse as EntryTypeLink. A listing whose completion reply is 426 or 451 should be refused rather than taken as complete. Both 226 and 250 count as transfer success. Those have their own tests.